While the encoder falls behind, the recorder's picture queue can hold far more memory than it needs: about 8 MB per 1920x1080 picture across dozens of pictures. The queue should hold roughly half as many pictures. A stalled encoder should still drop pictures spread evenly over the stall, not a run of consecutive ones.

The queue has two bounds. MAX_QUEUED_MICROSECONDS caps the waiting recording at one second, which limits what a kill loses. MAX_QUEUED_PICTURES caps the count at 32 to bound memory. At about 8 MB a picture, 32 is around 256 MB. That is a lot to hold just because the encoder lags. At 20 ms a picture, the time budget alone would allow 50 pictures, so the count bound is what actually limits memory. I am halving it to 16, about 130 MB. I leave the one-second budget alone, because it governs kill loss, not memory. The thin-out-when-full behaviour stays, and I am rewriting the comment to explain why it matters: a held-up encoder loses pictures spread across the stall. The comment should also say that a kill's loss includes the encoder's delay, capped at 2 s in total.

The pictureQueueIsBounded test hard-codes a 24-picture stall that expects all 24 kept. That breaks once the bound is 16. I am expressing the cases in terms of MAX_QUEUED_PICTURES. A stall of exactly that many pictures at 20 ms keeps them all, with no gap wider than one slot. A stall of twice the bound minus one keeps exactly the bound, with gaps of at most two slots. The kill-budget case at 100 ms spacing keeps 11, which is already under 16, so it should still hold unchanged.